Creating a text field and attaching name labels to pictures cannot be undone today. These operations write straight into the diagram's element storage, so they never show up in the undo history. A text field made by hand should become its own undoable step. Labelling one picture should also be a single step: undoing it should remove the label in one go, not leave a label stuck at the origin. Labelling every picture at once should likewise be undone as a single step.

Right now `create` fills `workspace.store.texts[slot]` and marks the slot used directly. `makeLabel` holds a reference to the picture in `workspace.store.objects`, calls `create` at 0,0, and then moves the new label through a mutable reference into `workspace.store.texts`. The workspace now keeps its store inside a document. It offers read-only access through `store()`, and changes go through `edit(step)`, which yields a change object with a writable `store()`. Other commands such as adding an object, clearing, resizing and flipping already work this way. This file is still on the old field access, so it has to follow.

In `create` I wrap the two writes in a scoped edit named "Нов текст", so the step closes before `notifyElementsChanged`. For `makeLabel` I want creation and placement to be one step. So I open an outer edit, "Етикет", around the call to `create` and the positioning, and `makeLabels` opens "Етикети" around the whole loop. This probably relies on nested edits folding into the outermost open one. I need to confirm that in the edit implementation; if they don't fold, the grouping is wrong.

I also stop holding references across an edit. Before opening anything, I copy the picture's tooltip text and its rectangle via `CanvasGeometry::pictureRect`, because an edit may snapshot or replace the store. I take the label reference from `change.store()`. Two edge cases still need a look: the `BufferFull` return leaves an outer edit that changed nothing, and `makeLabels` on a diagram with no pictures does the same. Neither should leave an empty step in the history. Tests should check that one undo removes a labelled text entirely, that one undo after `makeLabels` removes all labels, that a plain text field undoes on its own, and that label positions match the old result.